A prepared scene currently bundles its description (size, timing, depth, parameter tracks, which source slots are filled and their sizes) together with the source pixel buffers, which can be very large. Handing sources over to the renderer changes the scene in place. The bridge also has to keep a hand-written copy of the scene without its pixels and compare it field by field, and that copy falls out of date whenever a field is added. The description and the pixels should be separate parts, so the renderer can take ownership of the pixels outright and the description can be kept and compared cheaply. Behaviour must not change.

Today a PreparedScene holds the id, width, height, time scale and step, frame count, downsample, depth, text count and parameter tracks directly. Each slot in `sources` is an optional SourceLayer that carries both the layer's nominal size and its delivered `pixels`. The bridge needs to remember what it was set up from without holding on to those buffers. So it uses `without_pixels`, which copies every field by hand and rebuilds each source with sizes and depth but no samples, and `same_scene`, which compares field by field and has its own helpers for keyframes and pixels. Both functions must list every field, and I expect them to drift as the struct grows. `hand_over_sources` takes the whole scene by mutable reference and empties the buffers inside it.

My plan is to split the scene into two parts. A `setup` part holds everything that describes the scene, with `sources` reduced to nominal sizes. A `pixels` part holds `layers`, one optional ArgbImage per slot. The renderer then keeps only the setup, which it can copy and compare whole instead of through a hand-maintained list. Handing over becomes a move of the pixels part, with the setup passed as a const reference, so the signature shows who owns what. I considered keeping a single struct and improving the stripping copy, but that still needs a function that knows every field. The split removes that need. While I'm changing these types I'll also rename the track types to TrackKey and TrackValue, so they no longer look like the host's own ParamValue.

Some cases need care. A scene built by hand has id 0 and is recognised by its content. The bridge test changes the pixels of such a copy and expects the render to follow, so the bridge must still compare pixels for id 0, most likely by keeping the handed or bound pixels for that case. The oversized-output test builds a scene with only width, height and frame count set, and it must still reach the effect's own error. After the move, the pixels part stays in the caller's scene with its optionals engaged, but the vectors are emptied.

Beyond the bridge, other code has to follow. The app context's `hand_over_sources` callback takes the setup and the pixels as an rvalue. The effect's wiring forwards with `std::move`. Any caller, probably the app's render loop, has to move `scene.pixels` out. `find_track` now takes the setup. The prepare-scene tests check sizes on the setup and delivered dimensions and depth on the layers. I still need to check other readers of `sources[k]->pixels`.

In the end-to-end tests, holds must still equal `*prepared.pixels.layers[slot]`, and downsampled renders must still deliver layers of the expected width. After handing over, every engaged layer left in the scene should have zero capacity, which shows the buffers were really moved and not copied. Renders before and after the handover should still agree.